The command-line tool can create, delete, list and calculate estimates, but it cannot produce the printed documents. Today the only way to fill an estimate's workbook template, whether that is the estimate, the cost sheet or the free-form layouts, is through the output dialog. Users running batch or headless jobs need to write the filled workbook or a PDF from the command line, and to send it straight to a CUPS printer. They should be able to choose the print pattern, the sheets and the breakdown lines. Both commands should have help text and clear exit statuses.

The CLI's command table in Commands() pairs each name with a one-line summary, a long help string and a handler. Today it holds create, delete, list and calc, each declared near the top with the signature int(const std::vector<std::string>&). Nothing in the table reaches the template-filling path that the output dialog uses. I am adding two entries, export and print, with handlers RunExport and RunPrint. I declare them next to the existing ones, and their bodies live in another file.

I keep the two commands separate and do not put a --printer switch on export. Writing a file and spooling a job fail in different ways: a missing printer or a CUPS error only matters for print. Each command gets its own exit-status story in its help. Print shares export's choices except --xlsx/--pdf. It always converts to PDF through LibreOffice and then sends the file, so its help says "every choice of export except --xlsx/--pdf" and does not list them twice. The help strings follow the pattern already in this file, constexpr raw strings in the anonymous namespace. They state the status codes: 0 on success, 1 for unreadable estimates, missing templates or output/printer failures, 2 for bad arguments, and 3 when there is nothing to print. That last one is new in the CLI and needs stating, because an estimate with no printable sheets is not really an error.

The summary line for export is long, so I break it across lines. The continuation lines are indented to line up under the other summaries. I should check that the listing code prints a summary verbatim and does not pad each line; otherwise the alignment will be off. The help also notes details users will hit. The default sheet set includes summary only when the estimate totals on it. --doc-number and --print-date are limited to 15 and 22 bytes and apply only to free-form output. LibreOffice skips hidden sheets when it prints.

The handlers still need to check that --xlsx and --pdf are mutually exclusive and that one of them is given. They should return 2 for --pattern values outside 0–2 and for unknown --sheets names. --constructions accepts "all" or a comma list. Tests should cover several things. The help for both commands should print through the usual help path. Export with neither or both output flags should exit 2. An estimate with nothing to print should exit 3. A successful export should print the written path on stdout and the progress line and page count on stderr. Print with no default printer configured should exit 1 with a message.